The AVX2 blend routine for a run of pixels only handles whole groups of eight. It hands the last one to seven pixels back to the caller to finish in scalar code. Every other AVX2 sampling routine already finishes whole runs, masking the final partial register. The lerp path should do the same: blend the whole run, including the tail, and still match the scalar result bit for bit. That gives the routines one consistent contract and drops the scalar fallback for short tails.

Today LerpRunAvx2 blends eight pixels per iteration. When weight is exactly 128 it uses the rounded byte average, and otherwise it uses LerpPacked with a Take(weight) factor. It returns i, the count rounded down to a multiple of eight, so the caller finishes the remainder in scalar code. The header comment describes this as a special case, distinct from the other routines that do whole runs. I want this routine to finish the run too and return count.

For the tail I need a masked load as well as the existing masked store. The other routines can read past the end, under the documented kTexelReadAhead slack on the texture memory. The a and b rows here, though, may be plain pixel buffers that I shouldn't assume carry that slack. A maskload reads only the lanes it needs, so it avoids the question. I'll pull the "lanes below count" mask out of StoreFirst into a small helper so that load and store build it the same way, and add LoadFirst next to StoreFirst. The tail blend has to take the same branch as the main loops: the average at weight 128, LerpPacked otherwise. Otherwise the last pixels could differ from the scalar result. A small lambda that captures weight and the hoisted take keeps the rule in one place. I'm leaving the two main loops as they are.

Count is at least 1 and at most 7 when the tail runs, which fits the helpers' 0 < count <= 8 contract. When count is a multiple of eight the tail is skipped. The header comment needs rewording to say every routine now does whole runs. Callers that fed the leftover pixels to scalar code should still be checked, though a return of count should leave them nothing to do. Tests should cover counts 1 through 17 at weight 128, 0, and an arbitrary weight, compare against scalar output, and check that nothing past out + count is written.